A small Day One archive can hold several top-level JSON files that share compressed bytes. Each file is capped on its own, but nothing bounds what they inflate to together. An import should refuse such an archive as not a Day One export instead of inflating it all. The test needs to pin this down.

Today parseDayOneArchive walks the top-level entries whose names end in ".json" and reads each one with zip->read(entry, kZipTextEntryCap). That bounds a single file but not the total. Entries can point at the same compressed data, so a tiny zip can hand out that per-entry bound many times. The fix I'm going with is a per-import budget, ZipTextBudget, passed into parseDayOneArchive and defaulting to kZipTextTotalCap. Each JSON entry takes its declared size from the budget before it is read. If it doesn't fit, the function throws NotDayOneExportError, the same error the caller already handles. An entry larger than the per-entry cap is let through by the budget, because its read is refused anyway. I could cap each entry more tightly instead, but that doesn't bound the sum. parseImportZip gets the same budget.

The test should build the two-entry kJournal zip with dayOneZip. A budget of exactly qstrlen(kJournal) should still parse, yielding 2 entries. One byte less should throw NotDayOneExportError. That pins the boundary: the check is size > left, so an exact fit passes.